When `vboard serve` is given `--adb-keys` with a file that can be read but holds nothing usable, the launcher should refuse at once with one clear line. A file with only comments and blank lines should say it holds no key. A malformed entry should be named by file and line number. Users should not discover a bad keys file only later.

The `RefusesWithOneLine` test already pins one-line refusals for bad `--listen` values and for a keys file that cannot be read ("vboard: cannot read the keys file …"). Nothing pins what happens when the file opens fine but its contents are useless. I want two more refusals from the serve argument checks. The first is "vboard: PATH holds no key" when, after skipping comment and blank lines, no entry remains. The second is "vboard: PATH:N: not an adb public key" for the first line that does not parse as one. The parsing side lives in the serve code, which I still need to look at. It should report the 1-based physical line number, counting blank lines, not the index among non-empty entries.

For the test, I write two small files with `std::ofstream` next to the board directory rather than inside it, so they do not disturb the board. One holds a `#` comment plus a blank line. The other starts with a blank line, then has a short base64-looking token and a `user@host` comment, so the expected position is `:2:`. That checks the numbering includes the leading blank line. I should make sure `<fstream>` is included in the test file.